The test fixture sources do not follow the project's formatting style. Some lines run past the column limit: the pixel fill in PatternPcx and the temporary-path expression in TempDir. The if/else bodies in ScopedEnv are spread over four lines where the style keeps short branches on one line. One system header sits among the standard-library includes instead of with the other system headers. This file should be brought in line with that style, as the neighbouring sources are, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Every fixture in this file does the right thing today, so the problem is only how it is laid out. PatternPcx fills its pixels in a single long statement inside the inner loop. TempDir builds its path as one long line joining the temp directory, the pid and a random number. ScopedEnv's constructor and destructor each split a two-way if/else into four lines. unistd.h comes last in the include list, after <stdexcept>, even though it is a POSIX header like stdlib.h and sys/wait.h. The other sources in the project are being reformatted the same way at the same time, and those changes show the target style. It wraps long expressions at an operator or an opening brace, folds short function bodies and short if/else pairs onto one line, and realigns trailing comments.

I want the style tool's output here, not hand edits to each long line. That keeps this file identical to what the formatter would produce, so a later format run leaves it alone. The only edit that touches meaning is the include move. Putting unistd.h before <chrono> changes no definitions, because the standard headers do not depend on it being included earlier or later, and getpid is still declared before TempDir uses it. For the rest I only need to check that each wrapped expression keeps its parenthesisation. In particular, the static_cast<std::size_t> in the pixel index still applies before the multiplication. Each folded if/else must also still pair the right call with the right branch.

No test needs writing. The existing tests that use PatternPcx, TempDir, ScopedEnv and InChild should pass unchanged. A format check over the file should report no differences, and that is probably the best guard against drift.